The test that runs two server processes on one PostgreSQL database and one data folder only covers local-disk storage. The server can now keep its files in an S3 bucket, and it should also work as one service when several processes share a database and a bucket. In that setup each process has its own local data folder. This test should exercise that setup when QUORVANE_TEST_STORAGE=s3 is set, just as the other suites do. Without it, nothing checks that two S3-backed servers agree on stored files, clean up each other's abandoned uploads, or leave stray objects behind.

Today the several-servers test builds every server on m_dir->path() + "/data". The account setup in init uses that folder, and so does startServer. The assertions read "/data/files" and "/data/tmp" straight from disk. That works because both processes share one folder. With S3 storage that assumption breaks. The files live under a key prefix in a bucket, not in "/data/files". And two servers sharing a bucket would realistically each have their own local folder for temporary uploads.

I want the same test body to run both ways, so I'll switch on QUORVANE_TEST_STORAGE in initTestCase, as the backup server test does. When it is "s3", I start an S3Cluster and export its keys as AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, so the child processes pick up credentials from the environment. Each test gets its own prefix, "several" plus a counter bumped in init, so tests never see each other's objects in the shared bucket. startServer takes a server number. With S3, that number chooses a data folder "/data1" or "/data2". The storage arguments passed through setStorage are --storage s3://bucket/prefix, --s3-endpoint and --s3-region. Without S3, every number maps to "/data", which keeps the current behaviour.

Rather than scatter conditionals through each test, I'll add three small helpers. dataFolder(number) gives the folder. storedFiles() lists keys under prefix + "/files/" in the bucket, or entries in the first data folder's "files". temporaryFiles() lists the first folder's "tmp" and, with S3, the second's as well. The test then asks "how many stored files" and "what temporary files exist" without caring where they live. I considered checking only one server's tmp folder, but an upload can land on either server. The helper that waits for ".part" files should see both, so it will use temporaryFiles() too. The account command in init only needs a database, so it can run against dataFolder(1).

The delicate case is killedServerLeavesNoHalfEvent. The killed server left a half upload in its tmp folder. The surviving server is still receiving another. A third server must sweep the dead one's leftovers without touching the live upload. With separate folders, the third server has to start "in the killed one's place", on folder 1, otherwise it would never see the orphan. So the call becomes startServer(1). On local disk that is the same shared folder as before, so the sweep expectation holds either way. The log should still say "removed 1 unfinished uploads", and afterwards exactly one temporary file should remain across both folders.

After the going upload finishes, I'll also assert that storedFiles() has size 2. With S3, that pins down that "after" and "going" are the only objects in the prefix. The killed upload must not have left a committed object, and the completed one must not have been stored twice. Elsewhere, the comparisons of the files folder's size (1, 1, 24 and 1) become storedFiles().size(). With S3 those counts confirm that replacing and removing events through the other server deletes the old object from the bucket.

This relies on S3Cluster offering start, failure, accessKey, secretKey, bucket, endpoint, region and keys(prefix), and on ServerProcess::setStorage. Other test files are using these as well, but their exact behaviour still needs a look. In particular, I need to check whether keys returns the objects directly under the prefix with names comparable to local entries, and whether a server started on a new folder also needs the account present there (with PostgreSQL it should not). The header comment should mention the S3 mode.